The red-packet grab flow cannot open today. The application's registry of storyboard scenes, nibs and images has no entry for the grab-red-packet popup, for the gift-info screen it links to, or for the animation nibs the get and send red-packet controllers load. The closed and open packet pictures and the gold coin are missing as well. Any attempt to show these screens therefore finds nothing. Register what the grab flow needs, so that the popup, the nibs it and the send side load, and their artwork all resolve when requested.

This file builds three lookup tables for the app: applicationScenes pairs storyboard identifiers with builder functions, applicationNibs maps nib names to builders, and applicationImages lists image names with placeholder sizes. The red-packet code is already partly wired in through the include of ZAVRedService.h. Nothing here, though, covers the grab popup. A request for its scene, for the ZAVGetRedPaperViewController or ZAVSendRedPaperViewController nibs, or for icon_packet_close, icon_packet_open or gold_coin would probably fail to resolve.

I plan to add a scene for GetRedPaperViewController in the Main storyboard, built by a builder in a new GrabScenes resource. I also need a placeholder scene named "RecGiftInfoViewController" using Main::buildPlaceView, since the popup probably segues to or instantiates that screen and it has no real builder yet. That follows the pattern already used for DataGiftViewController and ChangePwdViewController. Both the get and send nib names map to one GrabScenes::buildAnimationView, because they appear to load the same animation layout. Two builders would only duplicate it. The three images get sizes from new constants: kPacketImageSize at 200 by 160 for both packet states, and kGoldCoinSize at 50 by 50. That keeps sizes named next to the existing kHeaderIconSize and kDataImageSize, with no literal sizes inline.

Outside this file, GrabScenes needs its header and implementation with the two builders, and GetRedPaperViewController.h must exist under redpacket with outlets matching whatever buildGrabPopupView wires. In AccountScenes the remember-password and auto-login boxes now come from a tickBox helper built on a TickBox type, and imageView loses its highlighted-image parameter. Any other callers that passed a highlighted image still need a look, because they would no longer compile.

A test should confirm that each new storyboard identifier, both nib names and all three image names are present in the tables. It should also check that the two nib names resolve to the same builder, that the images report their declared sizes, and that instantiating GetRedPaperViewController from Main yields a view with its outlets connected.